The read-only player folder end-to-end test taps through menus by waiting for each screen's push in the log and then sleeping a fixed second for the fade. On a loaded machine, slow frames stretch the fade past that second, the tap arrives while the screen still ignores input, and the test fails spuriously. Each tap should wait until its screen actually takes input.

Right now `tap_on` builds a script step that awaits "PushScreen: '<screen>'" in the log, waits 1000 ms, and then sends touch down, a 50 ms wait, and touch up. The push is logged before the fade begins, and a screen that is fading in takes no input. The fade advances `trans_phase` by dt times `enter_speed` each frame, so whether one second is enough depends on how fast frames arrive. On a slow machine the tap can land too early and be dropped. Making the sleep longer would only move the threshold and would slow every run.

What I want is for the script to wait on the real condition. `ScreenMan::UpdateScreen` is about to log "Screen '<name>' shown." once per push, on the frame where `trans_phase` reaches 1 and `shown` becomes true. So `tap_on` can await that line with the same 60000 timeout and drop the fixed wait. A loaded machine then only makes the run longer. The comment in this test needs rewording to match. The unit test for `UpdateScreen` should pin down that the line is not logged during the fade, is logged exactly once after it, and is logged again after a pop and a fresh push.